Resuming playback from the current time sometimes leaves the remote player stuck in its resume state. When the recorder answers the resume request quickly, the player has already moved on, but the control call then puts the old state back. The player's state should follow the recorder's answer. Otherwise the buttons and the frame handling act as if the resume were still pending.

Today `CRemotePlayer::Control` works out a plan and runs through `plan.sends`. For the resume sends, `kBackwardFrom` and `kForwardFrom`, it sets `m_nPlayState = plan.newState` just before `SendPlay`. After the loop it sets `plan.newState` again, and it does this for every plan whose `newState` is not negative. The receive thread may leave the resume state as soon as the recorder answers, so the final assignment can land after that and overrule it. That is a race, and a fast recorder on loopback probably hits it often. I could drop only the trailing assignment. But plans without a resume send would then never get their state at all, unless I add a branch that keeps it for them. It is simpler to assign `plan.newState` once, before any send. The resume paths keep their order, since the state is set before the request goes out. Nothing from `Control` runs after a send that could undo the receive thread's change.

One edge case: plans with only plain sends (pause, forward, backward and so on) now get their state before the send rather than after. That is probably harmless, but how the receive thread handles those replies still needs a look. The comment above the loop should say that the state is set once and that the receive thread is not overruled. A test needs a recorder that really answers play requests. The recorder simulator is gaining a playback part that it attaches and stops with itself. With it answering a resume at once, the test should check that `m_nPlayState` ends in the state the reply leads to, not the resume state.